Two animation tests, SwitchSlidesItsKnobIn120Milliseconds and MotionAnimatesUnlessReduced, are flaky on slow or heavily loaded machines. They wait at most two seconds for the animated item to reach its final x before giving up. I want them to fail only when the animation truly never finishes, not when the machine is slow.

Each test starts an animation and then loops. The switch knob needs to reach x 19, and the moving item needs to reach x 100. On each pass it calls moves.wait(50) on a QSignalSpy for xChanged. It stops when the target is reached or when timer.elapsed() hits 2000 ms. If the event loop is starved, as under sanitizers, in parallel CI or on a slow VM, the animation can take longer than 2 s in wall time. The loop then exits early and EXPECT_EQ on x fails, even though the behaviour is correct.

The lower bounds are what prove the animation runs: EXPECT_GE(timer.elapsed(), 100) and EXPECT_GE(timer.elapsed(), 150). I keep those as they are. The upper cap only needs to guard against a hang. So I raise it to 60000 ms and leave the loop structure alone. Making the tests drive the animation clock instead would be a bigger change. The earlier EXPECT_LT checks still confirm that the item slides rather than jumps. If the target is never reached, the test still ends, only later.